The screen-reader table for the main window names each box and option by its raw control name, such as "编辑框9" or "选择框1". Those names say nothing about what the control holds, so a reader cannot check that a caption belongs to the right box, and a slip goes unnoticed until the window aborts at startup. The calculation code and the tests already refer to these controls by meaningful names. The table should use those same names, so every control is named one way across the program. The small UTF-8 text conversion helper this file keeps privately should also be shared rather than copied.

This file pairs each control with the labels that caption and describe it for a screen reader. The pairing is the constexpr array kTable of AccessibleRow entries. Every control appears there as a literal such as "编辑框9", "选择框3" or "单选框1". A second table, kSeparatorTable, gives spoken names to the grey bars. If a name finds no control, missingControl stops the program with qFatal. The file also defines qtText in its anonymous namespace to turn a std::string_view into a QString.

The problem is that the numbers carry no meaning. Reading the row for "编辑框9", I cannot tell whether "标签11" really is the deal price caption without opening the form. The names namespace in calc/fee_boxes.h already gives meaningful constants for every box and option: kDealPrice, kAssessedPrice, kFloorArea, kIncomeTaxFull, kLoan40 and the rest. The tests and the event handler table already use them or are moving to them. I want this table to use them too, so that a rename or a renumbering happens in one place.

The mapping has to be exact, and I take it from the order the constants already follow. Boxes 1 through 8 are kDeedTax, kMaintenanceFund, kBusinessTax, kIncomeTax, kAssessmentFee, kAgencyFee, kSaleNotarialFee and kTransactionFee. Boxes 9 through 11 are kDealPrice, kAssessedPrice and kPricePaid. Boxes 12 through 17 are kMortgageNotarialFee, kMortgageServiceFee, kTotal, kLoanAmount, kFundRate and kFloorArea. For the check boxes, 选择框1 through 4 are kIncomeTaxFull, kIncomeTaxDifference, kDeedTaxLow and kDeedTaxHigh. 选择框8 is kFiveYears and 选择框7 is kUnderFiveYears; their order in the table stays 8 before 7. The two radio buttons 单选框1 and 单选框2 are kLoan40 and kLoan60.

Some names stay as literals. "按钮1" has no constant in that namespace. The label names and kResults stay literal, since they name captions rather than boxes the calculation reads or writes. The separator table stays as it is. I bring the constants in with a using-directive inside the anonymous namespace so the rows stay short, and I realign the comment columns to the longer names. The constants must be constexpr string_views to sit in a constexpr array. They already do so in the test's constexpr kAllBoxes, so this should compile.

For qtText, I move the helper into a small shared header under ui/window and include it here, dropping the local copy. Other UI files probably carry the same one-liner. Each of those needs a look so that the shared version replaces them rather than clashing with an anonymous-namespace copy, which would make an unqualified call ambiguous. The behaviour must not change: the helper still builds the QString with fromUtf8, using the view's data and size and not relying on a terminating zero.

Since every lookup that fails ends in qFatal, the check that matters is that building the main window still succeeds and every row still reaches the same caption and description labels. An existing test that constructs the window should cover that. If none exists, I would add one that compares each control's accessible name and description with the text of its labels. That test would catch a box swapped with its neighbour, which a plain compile never would.